The waveform view refuses to draw a clip whenever the clip runs past the end of its waveform entry's clip segment, even when zoomed out. At that zoom, the blocks past the entry's levels should simply draw as silence, with nothing read outside the stored data. Zoomed in, a clip whose samples the entry's levels do not cover should still fail, and the message should say so in terms of levels. A pane with no waveform representation should keep failing with its own message.

Before either trace function reads anything, the renderer runs its own coverage check, checkEntryFor. That check fails when the pane has no representation, when no entry starts at or before the clip, or when the clip ends past entryStart plus the length of the entry's clipSegment ("its waveform entry ends before it does"). This duplicates checks that getRepresentationExtremePair and getRepresentationSamples already make. It is also the wrong test for the zoomed-out path: that path reads aggregated levels, where blocks past the entry's levels can read as silence without touching anything outside the trees. So a clip that could be drawn gets rejected.

My plan is to drop the renderer's own coverage check and let the lookups decide. They fail with their own messages for a clip with no entry, and the zoomed-in path reports "levels outside the entry" when the samples exceed the entry's levels. The renderer still needs to guard the null representation before dereferencing it. I will replace checkEntryFor with a small representationFor helper that returns the representation, or throws the "no waveform representation" invariant failure. I could instead loosen the clipSegment comparison only for extremes. That would keep two sources of truth about coverage and let them drift apart, so I would rather trust the lookups.

In the tests, the zoomed-out "ends before" case no longer throws, so it leaves the failure table. The zoomed-in beyond case moves from "ends before" to "levels outside the entry", and the no-entry and no-representation cases stay. I will add a positive case: a zoomed-out clip at 192 with length 400 against the 640 representation, drawn through the same 4-column view model. It should produce four lines, and the last should be the flat silence line, the single point at column 8, row 12. I will hoist that view model into a local so both uses share it.